Messages that the composer stores for later sending ("Invia alle…") have nowhere to go from the main window. Nothing sends them when their time comes, and the user has no way to see the pending batches. The main window's "invprog" action should open a view of the scheduled batches. While the program runs, due batches should go out automatically. When a scheduled batch finishes, the shown credit and the archive list should update, the same way they do after an ordinary send from the composer.

FormLauncher::install wires the menu actions ("ismss", "ismsm", the transfer commands) and the panel hooks. openComposer connects the composer's creditChanged and archiveChanged signals so the window refreshes credit and the archive list. The composer now emits batchScheduled when a batch is stored for a chosen time. Nothing in the launcher listens to that signal, nothing runs stored batches, and the "invprog" action is not connected to anything.

I create one ScheduledDispatcher in install. I give it the state folder, the gateway and context_.clock, parent it to the launcher, and start it right away so batches already due at startup get picked up. I keep it as a member, dispatcher_, so openComposer can connect Composer::batchScheduled to dispatcher_->runDue. That way a batch scheduled for a time that has already arrived goes out at once instead of waiting for the next check. I route batchFinished through a small member, scheduledBatchFinished, rather than duplicating the composer's refresh lambdas. It updates context_.state.credito and calls showCredit only when outcome.remaining is non-negative, since a negative value probably means the credit is unknown. It always refills the list with sceglivisua, because a finished batch has changed the archives either way. For "invprog" I open ScheduledBatchesWindow modally with the context and the main window as parent, following the pattern of the other forms.

The header needs the dispatcher_ member and the two new slots. The dispatcher must exist before openComposer can run, which holds because install runs first. A test should check that a batch finishing with a negative remaining value leaves the shown credit unchanged, and that batchScheduled triggers an immediate run of due batches.